The swing diagram misleads. It puts the start of the ballast region at four times the damper weight, even when that is more than the lightest ballast (50 kg). It marks the recommended weight only on the curve, with no sign of the angle the recommended hardware is checked against. It also never shows the load the calculation found at the governing angle. Engineers need the diagram to match the verdict: when a ballast is recommended, the ballast angle is the one that applies.

Right now SwingDiagramOf sets BallastFrom to 4 × DamperWeight, so with heavy dampers the ballast region starts too far right. Above four dampers a ballast is hung, and the lightest ballast weighs 50 kg, so I cap the value with std::min at 50.0. The diagram also drops swing.LoadBeforeBallastRule. I am adding LoadAtGoverningAngle so the weight axis can widen to take it in, and probably so it can also be drawn. The verdict side now picks a ballast verdict whenever BallastAngleUsed is set.

For the recommended mark I add RecommendedAngle. It starts at GoverningAngle and changes to pillar.AlfaBal only when the verdict's hardware, taken from HardwareOf(*results.VerdictKey), has a ballast greater than zero. I key this on the hardware and not on swing.BallastAngleUsed because the diagram describes the recommendation. Dampers alone keep the stricter angle. The drawing code draws a short stroke at that angle and adds "against N°" to the legend. Tests should check three things: BallastFrom is capped at 50 when 4 × DamperWeight exceeds it, RecommendedAngle is AlfaBal only for a ballast verdict, and LoadAtGoverningAngle equals LoadBeforeBallastRule. That last value is 0 when the weight span is enough.